The hostile-message flood test sends 5000 refused messages just to check that logging is capped at ten lines a minute and then summed up. That size is far more than the test needs and makes it slow. It should use a much smaller flood and still check the same rate-limiting behaviour.

The test a_flood_is_logged_ten_times_a_minute_then_summed_up builds a BridgeRig, clears the log and sends 5000 distinct "flood/N" topics. It then checks four things. The refused counter reads 5000. Only 10 log lines appear. After run(61'000) one summary line reads "4990 more like these in 60 s were not logged". The bridge/refused state is "5000". What matters here is the cap of ten lines and the summary after the minute, not the size of the flood. Any count well above ten exercises the same path.

I'll cut the loop to 500 and adjust the numbers that follow from it: refused 500u, the summary "490 more like these…" (500 minus the ten logged), and state "500". The log-size checks of 10 and 11 and the 61-second run stay as they are. The count must stay above ten, and the summary arithmetic must still be pinned exactly.